The source files across the project don't follow one formatting style. Function braces sit on their own line, includes are grouped inconsistently, and long lines run past the column limit. The code should be reformatted to a single consistent style so reviews stay focused on real changes. Behaviour must not change.

Today this file opens function bodies with the brace on a separate line, as in EnsurePersistentTap. It also puts a blank line between the Qt include and the C/system headers. The error message for a failed open of /dev/net/tun sits on one long line that exceeds the width the rest of the project is moving to. Other files share the same habits, so this is a project-wide style pass. I'll apply it mechanically, probably with the project's formatter configuration, rather than hand-editing. That keeps the result reproducible.

The brace moves onto the signature line. The include groups merge. The long QStringLiteral(...).arg(...) call wraps before .arg and lines up under the call. Nothing semantic may shift: the messages, the IFNAMSIZ check and the open flags all stay identical. A test only needs to confirm that everything still compiles and that the existing tests pass unchanged.